A box's widget can outlive the component that owns it. Destroying a peer may happen inside that widget's own event delivery, such as a click that switches the view, so the widget is only hidden and deleted later by the event loop. Until then a paint on a box's widget must not reach the component, which may already be gone and leave the box widget with a dangling reference.

BoxPeer holds a const Box& and reads extraColour() and getBackgroundColour() through it in paintEvent. That was fine while destroyPeer deleted the widget at once. Component's teardown now goes through releaseWidget, which hides a child widget and calls deleteLater. A paint can still arrive before the deletion, and by then the Box may be destroyed. releaseWidget calls forgetComponent on any widget that is an IPeerLink, and the generic Peer template already uses that to drop its handler. BoxPeer is its own QWidget subclass, so it needs the same link.

I'll make BoxPeer also derive from IPeerLink and hold a const Box* instead of a reference. forgetComponent sets the pointer to nullptr. paintEvent treats a null box as having no frame and returns early, so the later getBackgroundColour call only runs while the box is still set. A reference cannot be reseated, so a pointer is the simplest fix.

A test should destroy a Box's peer, or the Box itself, while its widget is still pending deletion, then force a repaint before the event loop runs. It should check that nothing reads the Box.